The PostgreSQL backend hands libpq results around as bare pointers and clears each one by hand. That bookkeeping breaks whenever a wait throws part way: for example, a statement that runs out of time while its results are being collected leaks the result already held. Result ownership should be automatic on every path, normal or exceptional, so that nothing leaks and no result is freed twice. Also, a connection that cannot be switched to non-blocking mode is currently used anyway. It should be refused with a clear connection error.

Today awaitResults keeps a raw PGresult pointer named decisive while it loops over PQgetResult. It clears that pointer by hand when it swaps in a new decisive result and when PQconsumeInput fails. The one path it misses is waitFor. That call throws when the deadline passes or the wait is interrupted, and when it does, decisive is simply dropped. Further out the same pattern repeats. fail() clears whatever result it is given before it throws. exec and the PostgresCopy constructor and finish clear their result afterwards on the success path. PostgresStatement clears m_result through reset() in its destructor. Every caller has to know who frees what, and fail's habit of consuming its argument is easy to get wrong.

I want one owner type: a std::unique_ptr over pg_result with a deleter that calls PQclear. The header only forward-declares pg_result and must not pull in libpq-fe.h. So the deleter's operator() is declared there and defined here, next to the libpq include. awaitResults, run and m_result then carry this type. The swap in awaitResults becomes a plain move assignment that runs only when nothing has decided yet by error or the new result itself failed. A discarded result goes away when it leaves scope. That also covers the waitFor throw. I considered a QScopeGuard around each raw pointer, but the ownership really moves from awaitResults to run to the statement. A movable owner says that directly, and guards would still need manual releases at each handoff.

fail() must stop clearing. It now takes a const pointer, defaulting to null, and only reads the message and SQLSTATE from it. The caller's owner frees the result while the exception unwinds. That ordering is fine because fail copies the reason text and the state bytes before it throws. Every call that passed nullptr can drop the argument. In the PostgresCopy destructor, the result of the cancelled copy is just a temporary that gets discarded. It is the copy's expected failure, and clearing it is automatic.

run and fail now speak in this owner type, and they should not be part of the public surface. I move them under private. PostgresStatement becomes a friend alongside PostgresCopy, because step calls run. The statement's destructor no longer needs reset() and can be defaulted. In step I read PQntuples once into a local instead of calling it twice. column() works through a const local pointer. If run throws inside step, m_result simply stays empty, and the next step tries again.

Separately, connect() ignores the return of PQsetnonblocking. Everything after it, meaning flush, the PQisBusy loop and PQputCopyData returning 0, assumes non-blocking mode. A connection left blocking could stall past any deadline. On failure I take the reason from PQerrorMessage before drop() closes the connection, then throw the same kind of "cannot connect" EngineError that the rest of connect uses. The notice receiver is installed only once that succeeds.

Tests should pin down a few things. A statement that times out or is interrupted while results are pending throws the timeout error and, under a leak checker, leaves nothing allocated. A failing statement still reports the server's message, and a class 08 or 57P state still marks the connection lost. A copy abandoned mid-stream still leaves the database usable for the next statement. Statements stepped to the end and then reset or destroyed free their result exactly once.